When a program sets the wait cursor while it is already showing, nothing is drawn or presented. Anything the program painted in the meantime stays invisible, and the busy indicator is not redrawn on top of it, until the cursor changes away and back. Setting the wait cursor again should show both at once.

Right now SetCursor draws the busy indicator and presents the dirty rect only when the wait cursor is newly set, meaning the old cursor was not already waitCursor(). Programs doing long work often call SetCursor with the wait cursor repeatedly as they go, painting between calls without reaching their message loop. On the repeat calls nothing is presented, so their painting never reaches the host, and the indicator, which may have been painted over, stays stale. I want to drop the old-cursor check so that every SetCursor with the wait cursor calls drawWaitCursor and then presents takeDirtyRect(). The restore branch keeps its old == waitCursor() and waitCursorDrawn condition.

Things I still need to check. drawWaitCursor must be safe to call when the indicator is already drawn. It should not save the pixels underneath a second time and capture its own drawing as "background", or the later restore would leave the indicator behind. A test should set the wait cursor, paint under it, set it again, and then check that the paint was presented with the indicator on top. After the cursor is taken away, the restored area should show the fresh paint and not the indicator.